In the main window, turning the mouse wheel does not step through the columns of the work area the way the user expects, and some window-level keys do not reach their handlers. Wheel scrolling should move column by column. Small turns from high-resolution wheels and touchpads should add up instead of being lost. The window's own key bindings should work wherever focus is.

Right now the window reacts to input only through eventFilter on watched children and through claimsShortcut, which is const. Because it is const, it cannot record anything or set up state when it meets a key sequence. Wheel input over the columns falls through to the default widget handling. With a fine-grained device, each event carries only part of a notch. If I convert every event to whole column steps on its own, those fractions are rounded away, and slow scrolling never moves. So I keep the leftover in an int member, m_wheelRest, and add each new delta to it. The handler steps one column per full notch and carries the remainder to the next event. The remainder can be negative, so its sign must survive, and it probably ought to reset when the direction flips.

I am overriding event() on the window so I can catch wheel events, and perhaps the shortcut-override path, once the children have left them unhandled. From there I pass wheel events on to slotColumnWheel. The key bindings get built once in buildWindowKeys, and claimsShortcut drops its const so it can call buildWindowKeys. Tests should check three things: several sub-notch deltas add up to exactly one step, a full notch gives one step, and a direction change does not skip a column.